DocumentManager reaches the rest of the program through a struct of optional std::function hooks that the composition root fills one at a time. Every call site has to check for a missing hook, and tests have to fill the hooks by hand. The documents should depend on one clear interface to their surrounding frame, so the dependency is explicit, always present, and easy to fake in tests.

Today DocumentManager holds a Hooks struct: hostText, historyText, currentSite, teamDevelopment, binaryExtensions, showEditorPanel, startTransferDisplay, addRecent, showInBrowser and others. Each use is guarded, for example `if (m_hooks.showEditorPanel)` or `m_hooks.currentSite ? ... : DocumentSite()`. StartUp assigns some of these hooks in separate places (addRecent in createRecentFiles, startTransferDisplay in createTransfers) and has to clear startTransferDisplay again in its destructor. I'm replacing the struct with an IDocumentFrame reference passed to the constructor. DocumentWiring provides a Frame object that implements it and takes setters for the recent-files list, the transfers and the documents. The frame exists before the manager, so the reference is always valid and the guards can go. Lock-and-open moves to the saving object when one is set, guarded by m_saving.

This test fixture builds the manager directly, so it needs a FakeDocumentFrame member, declared before m_docs so it outlives the manager. It is passed as the second constructor argument. The Preview HTML capture moves to the fake's showInBrowser, so the tests should still record the paths that get opened, and the other fake answers should probably keep their old defaults.